The list of service operations (backup, update, restore, verify) is written out by hand in several places: the help text in main, a set used to count operations on the command line, and the operation command setup. Adding or renaming an operation means editing each copy and hoping they stay in sync. The help text, the parsing and the running should all follow one definition of the operations.

Right now main hard-codes the names twice. The help banner spells out "backup | update | restore | verify", and a std::set of the same four strings is used to count how many parsed subcommands are operations. That count is compared with the total number of subcommands to reject mixing operations with image, inspect or ports. Then RunOperations takes the whole CLI::App and probably walks the subcommands again to decide what to run. So the same list exists in several places, and nothing ties them together. The header already suggests the fix: an operation table whose rows describe each operation, with the options struct moving next to it.

In main I want the banner to be built from OperationNames(), so it can't go stale. I also want a ParsedOperations(app) call that returns the rows in command-line order. Its size replaces the counted set. An empty result still returns result.exitCode, and a size mismatch still gives the same "stand alone" error with kExitUsage. I'll pass those rows straight into RunOperations, so it no longer has to re-derive names from the app. With the set gone, the <set> include goes too. A test should pin down three things: the help text lists each table row, the order on the command line is kept, and mixing an operation with ports still fails with the usage exit code.